The language-switch test confirms that choosing a language from the Languages menu rebinds every Main-window caption. It does not yet cover the new tag features on the Insert tab. Some of those captions contain a placeholder that the program fills with an example tag, because a language file cannot hold the ">" character. Compared against the raw translated line, such a caption would not match. The test should also prove two more things for Danish, German and English: the month names used by the tags' MMM format follow the chosen language, and the spoken (accessible) name of a field's tag button follows it too.

Today `switchingRebindsEveryControl` selects each language through the menu and checks the Exit action's text. It then walks `TextKeys()` and, for every Main-window key with a control, compares what is shown with `ScreenText(text + suffix)`. Here `text` is the keyed or plain line from the language client. That works while every caption is shown exactly as the language file has it. The window's binding code, however, is about to fill a key's placeholders with the program's example tag whenever `key.placeholders > 0`, since the file cannot carry the tag's ">". Against the unfilled line the generic loop would fail on those controls.

I want the expected value to mirror the binding rule rather than hardcode the tag caption for each language. So in the loop I apply `FillPlaceholders(text, {TagCaptionExample})` only when the key declares placeholders, and otherwise I leave the text untouched. The loop then stays language-agnostic, and any later caption with a placeholder is covered automatically. The `!text.empty()` check stays on the raw line, so an untranslated key still fails. The fill only applies for keys with `placeholders > 0`. A caption that merely contains a percent-like sequence is left alone unless the key says it has placeholders. This needs includes for the tag-text and placeholders headers.

There are two further language-dependent outputs that the caption loop does not reach. The first is the month names used when tags format a date with MMM. After the switch, `InterfaceMonthNames()->Short[4]` should be the fifth month in that language: "maj", "Mai" or "May". This pins down that the short names are rebuilt on a switch and not left in the first language. The second is the accessible name of the front field's tag button, reached through `main->Options().InsertFrontTags`. That name includes the field's own caption in the current language, for example "Tags til Indsæt tekst forrest" or "Tags for Insert text at the front". The test should catch a button whose spoken name is set once and never rebound. I add these as two data columns beside `native` and `exit`, so each row states its expected values plainly. I also include `QPushButton` for the button type.

The expected strings come from the translations themselves. If a translation changes, the row changes with it, which is the point of writing them out.